Tests that need the model's background threads to finish can only spin the main loop and poll a count, without a bounded way to block on the threads themselves. Applying a finished run's result can also start more work, such as a rescan, which a single wait misses. Tests need a bounded wait they can assert on, so they settle reliably.

Today `shutdown` waits inline. It takes a unique_lock on `m_poster->mutex`, calls `changed.wait_for` until `running == 0` or `wait` passes, clears `target`, then unlocks. Tests only have `pendingBackgroundWork`, so the fixture's `settle` spins `m_main.runUntil` on that count and then runs until idle. That has no time bound and gives nothing to assert on. It also stops after one pass, even though applying a result can queue more work.

I'm moving the wait into a public `waitForBackgroundWork(wait)` that returns the predicate result of `wait_for`. `shutdown` calls it and then clears `target` under a short lock_guard. Between the two, the lock is released and taken again. That seems acceptable because `stop` has already been requested on every work item, but it's worth a look. The header comment should say it returns true when no work is left. `settle` then loops: assert the wait succeeds within 120 seconds, run the main thread until idle, and repeat while work is still pending. A test should pin down that a finished run's rescan is also settled.